In the slide show, a picture larger than the screen is not shown whole: only a centred, screen-sized piece of it is kept and the rest is cut away. A 4000×3000 photo on a 1280×1024 screen shows just its middle. A large picture should instead be scaled down, keeping its proportions, so that it fits the screen entirely, with proper smoothing rather than dropped pixels. Pictures that already fit should be left exactly as they are. Large JPEGs should also not be decoded at full size when only a screen's worth is shown.

Today apprete_pour_l_ecran asks partie_visible for a screen-sized rectangle centred in the image, copies that piece when it differs from the whole, and converts to Format_RGB32 when there is no alpha. The Defilement test pins that cropping, for example a 4001×3000 image on 800×600 giving QRect(1600, 1200, 800, 600). That cropping is the problem. The read-ahead also decodes a JPEG at full size before throwing most of it away.

I plan to put the fitting in the reduction code next to echelle_de_decodage. One helper gives the drawn size: the image unchanged if it fits, else scaled to fit keeping its aspect ratio. Another gives the JPEG decoding scale that still covers that drawn size. A third produces the RGB32 screen image with smooth scaling. apprete_pour_l_ecran becomes a thin wrapper, and PrepareImageFile, when given a screen, decodes a JPEG at the covering scale. The read-ahead's DemandeLecture then flips one flag from false to true; what that field controls still needs a check where it is consumed. The partie_visible test goes, since the crop is no longer used.

Edge cases for the tests: 1281×1024 on 1280×1024 must shrink to 1280×1023 at scale 1. A picture exactly the screen's size or smaller stays as it is. A 20000×10 strip must keep at least one row (1280×1). 10240×8192 is decoded at scale 8. Portrait 3000×4000 becomes 768×1024. A small RGB32 picture must come back as the same QImage, with the same cacheKey, so nothing is copied. To prove the scaling is smooth, one-pixel black and white stripes must come out as mid-grey near 128, not as pure black or white.